The trace window's handling of its optional address-search and find dialogs needs tidying. Several functions null-check the dialog member and then read that member again and again. This is fragile and hard to reason about, because the check and each use are separate reads of something that may be a guarded pointer. Each function should check the dialog once and then work with that same value. Visible behaviour must not change: enabling Find Next, running an address search, and opening, seeding and raising the Find dialog all work as before.

Right now `updateCommands` checks `m_search` and then dereferences `m_search` again to reach `findNextButton()`. `findNextAddress` checks `!m_search` and then reads the member twice more, for `forward()` and `field()`. `openFind` lazily creates `m_find` by assigning the new `FindDialog` straight into the member, then goes through `m_find` four more times to seed the text, show, raise and activate it. These members are probably guarded pointers, so each access is a fresh read. The null check therefore does not formally cover the later dereferences, and analysers tend to flag this pattern.

I'll copy the member into a local raw pointer once (`AddressSearchDialog* dialog`, `FindDialog* find`), test that local, and use it from then on. In `openFind` I'll construct the dialog into the local and only then store it in `m_find`, so the member and the local hold the same object. I considered re-checking the member before each use, but that is noisier and still leaves the reads separate. One local per function states the intent clearly. The early-return conditions stay exactly as they are: `m_searching` still blocks a search, and an empty `sourceFile()` still stops `openFind`. The callback lambda captured by `FindDialog` does not change.

In the test file I'll also brace the single-statement `if` around `EXPECT_EQ`, probably to quiet a dangling-else style warning from the gtest macro. Existing tests should keep passing without edits. What's worth pinning down is that `openFind` called twice reuses one dialog, and that Find Next's enabled state still follows presence and searching.